Downloads over HTTPS currently accept whatever TLS the system's OpenSSL configuration permits. On a machine whose configuration is relaxed, the launcher will complete handshakes over TLS 1.0 or 1.1, with 1024-bit RSA keys, or with certificates signed using SHA-1. The launcher should hold its own minimum regardless of system settings: at least TLS 1.2 and OpenSSL security level 2. Servers offering less should be refused just as untrusted or mismatched certificates are. The tests should prove this under a deliberately permissive OpenSSL configuration, so the refusal is known to come from the launcher itself.

In `configure`, the curl handle gets `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` and, when there is a bundle, `CURLOPT_CAINFO`. Nothing sets a protocol version or cipher policy, so the floor is whatever OpenSSL's configuration says. I will add `CURLOPT_SSLVERSION` set to `CURL_SSLVERSION_TLSv1_2` and `CURLOPT_SSL_CIPHER_LIST` set to "DEFAULT:@SECLEVEL=2". Level 2 demands 112-bit key strength and rejects SHA-1 signatures. A hand-picked cipher list would go stale. Relying on the system leaves the outcome to each machine. One consequence is that this string replaces the system's cipher string, so a stricter level configured there also drops back to 2. I will say that in a comment rather than leave it as a surprise.

The existing rejection test only covers self-signed certificates, a certificate for another host, and a CA missing from the bundle. A test for the new floor means nothing unless OpenSSL would otherwise allow weak connections. So the test first creates a plain `TLS_client_method` context and asserts that its security level is 0 and its minimum version is `TLS1_VERSION`. If either check fails, the message names `RELAXED_OPENSSL_CONF`, which the build probably wires up as `OPENSSL_CONF` for the test run; CMakeLists needs a look to confirm that.

The server side has to offer the weak options too. `LoopbackServer` only takes certificate and key paths today. I will add a constructor that takes a callback over the `SSL_CTX`, so each case can lower the security level to 0, set the minimum to TLS 1.0, cap the maximum version, and load its certificate chain and key. It throws if httplib reports the context invalid. A `newestTls` of 0 means no maximum cap, which lets the server speak up to TLS 1.3.

The certificate helpers need two new fixtures, both issued for 127.0.0.1 and signed by the test CA so that trust is not the reason for failure. One has a 1024-bit RSA key and the other is signed with SHA-1. For this, `request` gains an optional key spec that defaults to P-256, and `signWithCa` gains a digest that defaults to sha256. The new cases are TLS 1.1, TLS 1.0, the small key and the SHA-1 signature. Each should be rejected just as the existing cases are, and the test that expects the valid server to succeed must keep passing.